The analyzer's numeric settings (delays, gain, display range, dB range, the two resonance frequencies, and the alpha and beta track bars) have their start values and limits written out separately in several places. These are the analyzer state, the command-line options, the window's fields and track bars, and the CLI usage text. The copies can drift apart, so the window and the command line could disagree about a default or a range. I want one authoritative definition of each parameter's start value, limits and steps, and every consumer should take it from there. Users should see identical defaults and ranges in the GUI and the CLI.

Right now the analyzer state class initialises its bound parameters with literal numbers. delayMic and delayPickup start at 0, gainDb at 0.0, fMin at 50, fMax at 20000, dbRange at 50, fHelm at 100 and fFirstBody at 200. The int track bar positions alpha and beta start at 40 and 30. The permitted ranges live only in comments (0..1000, -20..20, 0..50), and the rule that fMin stays at least 100 Hz below fMax is also only a comment. The CLI options struct repeats the same numbers with its own comments. The CLI parser has a third copy of the limits in its option map. The window's startUp sets fMin, fMax and dbRange again, and its TEditNum fields hard-code their limits and steps. The track bar helper hard-codes setRange(0, 50).

Any change to one value has to be repeated by hand everywhere it appears. Nothing checks that the copies agree, so the window and the CLI could quietly disagree about a default. That is the root problem. The parameter table in dsp/Parameters.h holds one row per parameter with its option name, limits, steps, whole flag, default and help text. It already exists for the other consumers, so the state class should take its start values from it too, through startValue(EParameter::…).

I could have given the state class its own constants and left the table to the UI and CLI. That would just swap one kind of duplication for another. Reading from the table at member initialisation costs nothing, because the values are fixed at construction, and it makes the state object the same as what the window starts with. For that reason startUp can drop its manual assignments of fMin, fMax, dbRange, fs, release and analysisReady. fs and release need some care. fs already defaults to 44100 in the class, so that holds. I still need to check that release and analysisReady get equivalent defaults elsewhere in the class, and that the bin frequencies setFs(44100) used to fill are still prepared on construction.

alpha and beta stay int in the analyzer because the track bars hold whole positions. The table stores doubles, so I cast with static_cast<int>. The table marks these rows as whole, which keeps the truncation exact. The CLI side holds alpha and beta as double now, so a pointer-to-member array can cover every table row uniformly. That is fine there because the parser enforces wholeness. The comment on fMax now names minDisplayWidth rather than a literal 100 Hz, so the constraint refers to the same named quantity the window and CLI use. The ranges in the comments go away because the table is now the only place they are written.

Beyond this header, the CLI options struct needs the same treatment plus a field array in table order. The parser should build its option map from the table, and the usage text should be generated from the rows. The track bar helper should take its parameter and read range and steps from it. The numeric fields in startUp should be configured from the table. I am also moving the base/Curve.h include into alphabetical order and reflowing a few long comment lines, which changes no behaviour.

A test should construct a TAnalyzer and a default TCliOptions and check that every bound field equals startValue of its row. That includes alpha and beta after the cast, and the old literal values as a regression anchor. It should also check that parameterFields lines up with the table order, for example by asserting that each row's option maps to the intended field. Finally it should check that the parser rejects values just outside each row's minimum and maximum.